The synthetic movies our tests write can only show flat colours or a simple diagonal gradient. Both compress to almost nothing and are trivial for a decoder, so they tell us little about how playback copes with real footage. We need a third option: frames carrying textured detail at several scales, in luma and chroma, that pans over time, so that decoding costs roughly what a film's does. Test authors choose what the frames show through the movie spec. Existing uses of the gradient must behave as before, with solid colour still the default.

Right now `paint` takes an `AVFrame`, an RGB colour, a `pattern` bool and the frame number. In the luma loop the bool picks between filling every sample with the studio-range Y of the colour and writing `16 + (x + row + n*3) % 220`. Both chroma planes always get a flat U and V via `memset`. So even pattern frames carry no chroma detail, and the luma is a single sawtooth ramp. An encoder predicts that almost perfectly, which leaves the decoder with very little to do.

I want frames with real detail, and a boolean can't express three choices. So I'm replacing `pattern` with an enum, `MovieSpec::Picture`, holding kSolid, kGradient and kScene, with kSolid as the default. `paint` will take the whole `MovieSpec` and read `picture` and `colour(n)` from it, not a colour plus a flag. That way the signature won't have to grow each time another picture kind is added. The caller in `Writer` simply passes `spec`. The two places elsewhere that set `pattern = true` (the fuzz seeds and the truncated-file test) switch to `Picture::kGradient`. Anything else that still touches `pattern` will fail to compile, which is the reminder I want. I'll grep the rest of the project to be sure.

For texture I'd rather not pull in a noise library or use `rand`. The frames should be deterministic and the same on every platform, so the same spec always produces the same bytes. A small integer hash of lattice coordinates does that. It multiplies by two odd constants, xor-shifts, multiplies again, xor-shifts again, and keeps the low 8 bits. On top of it, `scene` bilinearly interpolates lattice values over cells of a given side and adds fine per-pixel grain of `lattice(x,y) % 24 - 12`. That gives smooth blobs plus grain, which is detail at more than one scale. All the arithmetic runs on `uint32_t`, so wraparound is defined even when negative coordinates get cast.

Luma uses cell 16, offset by a pan of (2n, n), and is scaled by 219/255 plus 16 to land in studio range. Chroma is half resolution, so it uses cell 32 with half the pan. The V plane reads the same field shifted by 999 in x so it isn't a copy of U. The chroma value `64 + scene/2` stays roughly in the middle, and `clampByte` covers the edges. For the grain, `scene` can run a little below 0 or above 255. Interpolation weights stay in `[0, cell)` because x and y are never negative here. Solid and gradient frames come out exactly as before. Luma for kGradient keeps its old formula, and chroma still writes the colour's U and V, now per sample rather than through `memset`. That replaces a `memset` with a per-sample loop on untextured frames too. That's fine for test-sized pictures.

Integer division throughout matters. The interpolation sum is at most 255·cell² before dividing by cell², so it easily fits in an int at these cell sizes.

A test should check that a kScene movie decodes and plays the full frame count. It should also check that its packets are clearly larger than a gradient movie's at the same settings. Writing the same spec twice should give identical bytes. The existing gradient-based tests should keep passing without change.